When a second launch (for example one a browser starts for a login link) cannot hand its arguments to the running instance, it mostly ends silently with status 0, as if everything worked. Only the "busy" case reports anything, and then only as a line on standard error that nobody reads when a browser started the launch. The link is lost without a word. Every failed hand-over should tell the player visibly and end with a distinct non-zero status.

Today `hand_over` treats `taken`, `unanswered`, `nobody_listens` and `too_large` alike: it flushes and calls `_exit(0)`. Only `busy` prints a line to stderr, built from `program_name(args)`, and exits with `EX_TEMPFAIL`. So three of the failure cases look exactly like success. The one case that does complain writes to stderr, which a browser-spawned launch has no reader for. The player clicks a login link and nothing happens. For `unanswered` there is a further wrinkle. The instance may still act on a record after the launcher gave up. The server side needs to stop doing that: it should run `on_launch_` only when its `LAUNCH_TAKEN` reply actually went out.

I'll make `taken` the only case that exits 0. The `busy`, `unanswered`, `nobody_listens` and `too_large` cases fall through to a single path that calls a caller-supplied `tell(product_name)` and exits with a dedicated `LAUNCH_NOT_HANDED_OVER_STATUS`. The notification is passed in as a plain function pointer, not hardwired to stderr, because how to reach the player (a dialog or a desktop notification, probably) belongs to the application, not to this low-level file. It also lets tests substitute a stderr writer. The product name is passed in for the same reason, so `program_name` and `<sysexits.h>` can go. `SingleInstanceServer::start` has to accept and forward both the product name and the tell function, and the header comment has to describe the new contract.

The test should pin down that both a busy instance and a held lock with no listener call `tell` exactly once with the product name. Its stderr output should be nothing but that line. The process should end with `LAUNCH_NOT_HANDED_OVER_STATUS`. A parameterized death test covers both cases.